Listings from the two folder listings come back in whatever order the underlying folder reader yields, so the same folder can list differently from one machine or run to the next. Entries should come in a fixed order: names sorted alphabetically, ignoring case, files and folders mixed. The second listing should also hand back the standard system find record (same 320-byte layout, with the usual field names) instead of a private look-alike struct, so callers written against that record work unchanged. Tests should hold both to exact expectations, not loose ones.

Today each listing wraps a platform folder reader: Prepare opens it and reads one name ahead into a string, and for the second listing FillRecord stats the entry to build a private DirListFindRecord with fields like fileName, attributes, sizeLow and lastWriteTime split into two words. Because the reader gives the file system's order, the tests can only say loose things. The filter test checks that four counts arrive, starting at zero, ending at most one, and never falling, since which entries are offered first is unknown.

I am moving the listings onto the directory search (FindFirstFileA, FindNextFileA, FindClose), whose order the header now describes as names sorted ignoring case, with the entry read ahead kept as a full find record and the handle set to INVALID_HANDLE_VALUE when there is nothing left. That makes DirListFindRecord simply WIN32_FIND_DATAA, so the private struct, its attribute constants and FillRecord go. I prefer this to sorting the old reader's output inside the listing, because then one place owns both the order and the record contents, and the record the second listing returns is exactly what the search filled in. The pattern is built from the folder with a wildcard, and a lone root backslash gets special handling.

Edge cases for the order: names whose first letters differ only in case, such as B.txt beside b.dat, must sort by the rest of the name, and punctuation has to land consistently. Expecting _x.txt after Sub implies the comparison folds to upper case, where the underscore sorts after the letters; folding to lower case would put it first. The dot entries still never reach the filter, and "." never reaches the caller.

The tests need updating to match. A new test adds B.txt and _x.txt and expects exactly a.txt, b.dat, B.txt, c.txt, Sub, _x.txt, pinning both the case folding and the underscore position. The filter test can now demand the exact counts 0, 1, 1, 2 for a.txt, b.dat, c.txt, Sub. The second-listing test switches to cFileName, dwFileAttributes against FILE_ATTRIBUTE_NORMAL, nFileSizeLow and ftLastWriteTime's low and high words, and still checks the record is zero-filled once the entries run out. Any other callers of the old field names probably need a look too.